The options dialog reports failures to save options, the password or ranks by gluing a Polish heading, a bare "\n" and the database error text. This does not match how the rest of the program now lays out multi-line messages. If the error text is empty, the message also ends with a stray line break. These three messages should follow the same line layout as every other error message in the application.

Today storeOptions, storePassword and storeRanks each pass Messages::critical a heading ending in "\n" plus databaseError(), a captured error string, or db.errorString(). Elsewhere the program is moving to one shared way of joining message lines. The updated tests expect a heading followed by "\r\n", so these hand-built "\n" joins would be the odd ones out. I will pass the heading and the error as separate parts to the shared line-joining helper in Messages, and drop the trailing "\n" from each literal. I won't add per-call checks for an empty error. The older unexpectedFailureText skipped an empty description, and the helper probably drops empty parts the same way, which fixes the dangling separator in one place. I still need to confirm that.

In storePassword the error must still be read before options->SetOption(PassOption, current) restores the old value, or the restore could overwrite it. That order stays as it is. A test should force a failed save and check that the shown message starts with the heading followed by the shared separator, and that nothing trails it when the database reports no text.